The export format and import mode constants are being given shorter names across the project: the tabbed export becomes the Excel one, and the add and subtract import modes lose their "MODE" infix. This allocation-failure and import test file still uses the old names, so it would no longer build. It needs to follow the new names while keeping exactly the same checks.

In this file, the `Import` helper of `ImportFailureTest` passes `IMPORT_MODE_ADD` to `ImportResultsFromPath`. The test about a cell holding a tab or line breaks exports through `ExportResultsToPath` with `EXPORT_FORMAT_TABBED` into an "export.xls" file. It then checks that the cell comes out as "\tDr A  B\t" and that the file holds exactly 4 newlines: the header and three rows. Once the enumerators are renamed, probably in the shared export and import header (which still needs a look), both uses stop compiling. I could leave the old spellings as aliases, but that would keep two names for one value, and every other caller is moving anyway. So I switch this file to `IMPORT_ADD` and `EXPORT_EXCEL`.

The behaviour under test does not change, only the names. The assertions and expected values stay as they are. The shorter export call now fits on one line, so I join it. The same rename has to reach the patient identity tests, the import tests and the exchange timing tool, including `IMPORT_SUBTRACT` and the `EXPORT_TEXT` to `EXPORT_HTML` loop bounds. I also need to search for any remaining old spellings so the whole build is checked.